The SIMD tint/blend path for pixel layouts with byte-sized channels does more work per vector than it needs to. Each blended pixel is masked and shifted per channel and then recombined through the layout's general combine step. Tinting is a hot inner loop, so byte-channel formats should take a leaner path that gives identical pixel results.

Today Mixed computes two 16-bit lane sums, one for blue/red and one for green. It shifts each right by 8, masks them to kMaxBlueRed and kMaxGreen, and hands them to L::Combine. When L::kByteChannels holds, every channel is 8 bits wide, so each 16-bit sum shifted right by 8 already fits its channel and needs no mask. Green's result already sits at bits 8..15 of its 16-bit lane, so keeping it with a 0xFF00 mask puts it in place without any shift. I'm adding an `if constexpr` early return that ORs the shifted blueRed with the masked green. Non-byte layouts keep the mask-and-Combine route. This only holds if Combine for byte layouts places blue/red in the low byte and green in the high byte of each 16-bit lane. That probably matches the BlueRed/Green extractors, but I need to confirm it.

In TintRow I also want to swap V::Select(clear, x, …) for Vector::KeepWhere<V>, which probably expresses "keep x where clear" more cheaply on some back ends. I still need to check that its argument order and meaning match Select. A test should compare tinted output for every byte-channel and non-byte layout against a scalar reference. It should cover fully clear, fully opaque and partial alpha, plus the opaqueColour adjustment.